The main window has no status bar. Nothing shows which calculation modes are in force, or how the last calculation turned out. Users should see a line at the bottom of the window with the current modes. After a calculate, the line should show the outcome. Any edit to the case should return it to the modes, because an old outcome no longer applies.

Today the window header declares buildControls, buildMenus and applyLayout for construction. Nothing keeps state about a bottom line, so the only place the mode choice shows is the option buttons themselves. I'll add a buildStatusBar step, a QLabel pointer named statusLine_, and two helpers. One is showModeLine, which reads the checked options into a CaseData and formats it. The other is showStatus, which sets the text and also sets it as the tooltip, so the whole line can still be read when the window is too narrow. One label with a single setter is simpler than pushing temporary messages onto QStatusBar. Those messages would vanish, and the tooltip trick wouldn't work with them.

The status bar has to be built before applyLayout, because the layout sizes the window with it. The constructor shows the mode line once the controls exist, and caseEdited shows it again. The failed-calculation path in Command1_Click shows a not-calculated line instead. A test should find the label by the name "StatusLine". It should check that the text follows the chosen options, that it changes to an outcome after calculating, and that it goes back to the modes after an edit.